The member-list window tests reach straight into the main window's members: its widget pointers (LedenGrid, TurvenBtn, RandomBtn, SchrapBitBtn, GridPanel, LedenPanel, Zoekpanel, Pasoplabel), its LedenArea pointer, the Sluit flag, and the tally counts and address-view flag. The main window's enable and visibility logic is being reorganised around a separate window-state model, and these members should no longer be a public surface for tests. The tests should find controls by object name and read state through proper access points, so they keep checking the same behaviour without tying themselves to the window's internal layout.

Today the fixture's Grid() dereferences Window->LedenArea, and Target() falls back to Window->LedenGrid when focus is outside the window. Every test then uses the window's fields directly. It clicks TurvenBtn, checks Zoekpanel and Pasoplabel visibility and calls setCurrentCell on LedenGrid. It also tests the bare Sluit bool and reads Nactiefheren, NActiefdames and Adressen off the window. All of that assumes the widgets and flags are public data members of the main window.

The main window is moving its command enabling and its open or closed notion into a States object. SetWindowState now enters a state, applies the command states by object name and shows or hides the grid parts. Once that happens, Sluit is no longer a field the window assigns. It is derived from the state, so the tests have to ask through Sluit() rather than read a bool. The neighbouring main-window and file tests are being moved the same way, with findChild by object name and Sluit(). This file should follow so the suite stays consistent and no test holds up narrowing the window's public members.

I could add a public getter on the window for each widget the tests touch. That would just turn the same coupling into an API. The object names are already load-bearing, because ApplyCommandStates finds actions and controls by name. So findChild with the name and a concrete type (QTableWidget for LedenGrid, QPushButton for the buttons, QLabel for Pasoplabel, QWidget for the panels) pins what matters. A control with that name exists, it has that type, and it behaves as expected. That also explains the new QWidget include.

For the grid area I look it up as a TLedenGrid named "LedenGridArea". The fixture's Grid() and Target() both switch to lookups. The tally counts and the Adressen flag are read from that grid object. That assumes those members live on, or are reachable from, TLedenGrid under those names, and I still need to confirm it in the grid header. If a lookup misses, findChild returns null and the test crashes instead of failing cleanly. Grid() already dereferences the result, so the names must be exact. The other tests already use "LedenGrid", "LedenPanel" and friends that way, which is reassuring. One more thing: a wrong type parameter would also yield null, so Pasoplabel must be looked up as a QLabel or a base of it such as QWidget, and the panels as QWidget.

The behaviour under test stays the same: the same clicks, keystrokes, cell values and expected counts. The tests still pin that showing the list opens the grid with focus at row 1, column 2. They pin that turven tallies three men and one lady, and that the address view swaps captions and disables the tally buttons. They also pin that a bad club number throws CellConversionError and shows Pasoplabel, and that Schrap leaves the window closed with the committed list kept.

Whatever still calls Window->LedenArea, Window->Sluit as a field, or the widget pointers elsewhere in the test tree needs a search, since other tests may not yet be migrated. I'll also sort the include block, moving file_test_support.h and main_window.h into order, to match the other test file.